If the editor crashes while a ROM is open, unsaved map edits are lost. Edits a crash leaves behind should be brought back the next time the ROM is opened, including into the map editor window. Quitting must not silently drop recovered edits, and must not leave them waiting either.

Today CMapsDlg holds RomPtr plus its widgets, and nothing follows its MapDocument while the window is open. The main dialog is the one that starts recovery, when the image loads, and it owns the keeper object. So the map window needs a non-owning pointer to that keeper, which the opener sets the same way it sets RomPtr. I forward-declare app::RecoveryKeeper in the header rather than including it, to keep the header light. In OnInitDialog, once the window is wired to the document, it attaches the document to the keeper. That attach may hand recovered edits over, and those edits may load another map, so the order matters. The destructor detaches before the document listeners and the document itself go away.

The pointer stays null by default, so tests that build CMapsDlg on their own still work, and both attach and detach are skipped. The test main should point recovery files at a temporary state folder so test runs do not touch the user's files. Tests should check that recovered edits land through ReplaceGrid as a single undo step, counted as not yet stored. They should also check that quitting with a held grid still asks before quitting.